The user edition tests only ever change a user's rights by mouse-clicking the read-only radio button. A radio button can also be turned on through its accessible action, for example by a screen reader, or set checked from code. Those paths may fire different signals, so a page that only reacts to a click could silently drop the new rights. The tests should also cover rights changed through the accessible action and from code, and check that OK still saves them just as it does after a click.

Today the edits column in `edits_data` accepts "rights", "clear", "name:<text>", "enrol:<finger>" and "remove:<finger>". In `edits()`, "rights" maps to a single `QTest::mouseClick` on `ROradioButton`. So the only path exercised is a real click. That click emits `clicked` as well as `toggled`. A handler wired to `clicked` would pass this test even though turning the button on by its accessible action, or by `setChecked` from code, never reaches it. This is likely where the rights change can get lost.

Other test files now share a helper that turns a button on by a named route. I'll reuse it here rather than write my own accessibility or `setChecked` code in this file. It is `turnOn(button, route)`, with `checkRouteNamed` mapping a word to a route, and it comes from `check_routes.h`. Since that header is new to this file, I need to include it.

The edit word becomes "rights" optionally followed by ":route". I'll test `startsWith("rights")` and pass `edit.section(':', 1)` to `checkRouteNamed`. Plain "rights" gives an empty section, which should probably map to an ordinary click. That would leave the existing rows meaning what they did. I should check that `checkRouteNamed("")` really returns the click route.

The column comment grows to list `rights:toggle` and `rights:set`. It moves above `addColumn` because it no longer fits on one line.

The new rows copy the expectations of "rights, OK": OK and Cancel enabled, then the same counters 1 and 2, name "Anna" and 0. What they pin down is that each route leaves the dialog in the same state a click does and that OK saves the user with read-only rights. Whether the non-click routes pass depends on how the info page listens for the rights change. I can't assume that yet, so the page code still needs a look.